The manual clang++ command in the typedstream fuzz harness's header comment no longer links. The decoder now depends on UTF-8 helpers that live in another source file. Fix the documented one-line build so anyone following the comment gets a working fuzzer binary.

The comment at the top of the fuzz harness offers two ways to build it: the ninja target, or a direct clang++ invocation. The direct invocation compiles only tests/fuzz/typedstream_fuzz.cpp and core/archive/typedstream.cpp. The typedstream decoder now probably calls into the UTF-8 code in core/platform/utf8.cpp. Without that source on the command line, the manual build would fail at link time with undefined symbols, while the ninja path, which presumably already lists the dependency, keeps working.

The simplest fix is to add core/platform/utf8.cpp to the documented source list. The -I. include path and the sanitizer flags stay as they are. I'm not restructuring the comment or pointing people only at ninja, because the standalone command is useful where no build directory is configured. I should still check the ninja fuzz target's source list so the two paths stay in agreement. A quick check is to copy and paste the command and confirm that it links and runs against the seed corpus.